The window startup benchmark can hang or give misleading numbers. It waits for the session library's update signal only after the window is exposed. If the library finishes updating before then, the signal is missed and the wait never ends. The benchmark should always finish and record the real moment the rows appeared.

Right now BM_StartTheWindow connects SessionLibrary::updated to a local QEventLoop's quit. It calls startWindow, spins processEvents until the window handle is exposed, pauses timing, and then calls loop.exec(). After that it reads clock.elapsed() as rowsShown. The updated signal can fire while we are still spinning processEvents for exposure. A quit delivered before exec() starts does not stop the later exec(), so the benchmark can block for good. Even when it does return, the elapsed time is read after exec() and after the rowCount check, not when the update actually happened.

I'll record the time inside the slot by assigning clock.elapsed() to a rowsShown that starts at -1. Then I loop on processEvents with WaitForMoreEvents until rowsShown is no longer negative. This handles both orders: an early update leaves the loop at once, and a late update wakes it. The QEventLoop include goes, but the QEventLoop::WaitForMoreEvents flag is still used, so I should check it still resolves through the remaining Qt headers. The rowCount check and the pause and resume of timing stay where they are. A test should make sure a fast library update still lets the function return a non-negative time.